When a contact changes, the vCard library writes the whole line, or even the whole card, in its own form. It adds VERSION 3.0 first, folds lines its own way and uses its own line endings, so the saved file no longer matches what was read. Only the edited lines should change, and every other byte should stay as it was. A line named BEGIN or END inside a card should also not be read as a property of that card.

Today this wrapper both reads and writes. It can build a new property with a TYPE parameter and change its values or parameters. Its `text` asks `e_vcard_to_string` for VCARD 3.0 and swaps the library's CR LF for the caller's line ending, and `cardText` writes a whole card with VERSION 3.0 first. Anything written that way comes out in the library's folding and layout, not the file's. I will keep this pair for reading only. Changed lines get written elsewhere, by code that keeps the file's own form. That drops the constructor, `setValues`, `removeParameter`, `text` and `cardText`, along with the library functions that only they loaded.

`parse` will take one line that is already unfolded, because the caller unfolds it and decides what to write back. The library treats a line named BEGIN or END as part of the card's frame, never as a property. So `parse` returns nothing for those names in any letter case, and also when the name is missing. `Parameter` gets an `operator==` so callers can compare parameters directly, probably to tell whether a line has changed. Tests should pin down that `BEGIN:VCARD` and `end:vcard` parse to nothing, and that an ordinary unfolded line keeps its group, name, parameters and values. Every caller of the removed writers still needs a look.